In the browser edition, Ctrl-C on the page does not end a run the way SIGINT ends the native program. A native run that is interrupted writes "Interrupt" to standard error, then gives out whatever output is still buffered, and exits with status 1. The page should do exactly that when the user interrupts a run that is waiting for input: show the same line, flush the pending output, and tell the page that the run ended by interrupt rather than by a normal stop or an error report. That way both editions behave, and can be tested, the same.

Today `page_read` awaits `Module.echoTrack.read(capacity)`, copies the bytes into the buffer and returns their count. `PageSource::read` turns any count that is not positive into 0, which the console probably treats as end of input. The page has no way to tell the program "the user pressed Ctrl-C", and `page_end` only knows two endings, "stop" and "error-report". An interrupted run is therefore either ignored or looks like end of file. It never produces the "Interrupt" line or the exit-1 style ending of the native program.

For the signal, I let the page's read resolve to null, and I map that to -1 inside the EM_ASYNC_JS body. A negative count cannot happen for real data, so it is unambiguous. `PageSource::read` checks for `n < 0` and calls a `[[noreturn]]` helper. The helper never returns into the console, so nothing half-read leaks back into the program. It writes the signal line to stream 2 and then the console's pending output to stream 1, in that order, matching the native ending, which gives the line to fd 2 before the unwritten bytes to fd 1. Last it calls `page_end` with a new third value, "interrupt", which parks forever like the other endings.

The text must not drift between editions. The native side has a private `signal_text` in an anonymous namespace. I move it out as `console::signal_line` in the process console and declare it in its header, so the browser build calls the same function rather than copying "Interrupt\n". The native handler then uses the public name. `page_end` now takes an index into ["stop", "error-report", "interrupt"]. Callers that passed a boolean still map 0 and 1 the same way, but `PageEnder` probably deserves a look to confirm it only passes 0 or 1.

The helper needs the console's pending bytes, but `PageSource` is built before `Console`. A file-level `g_console` pointer, set in `main` right after `con` is constructed, is the simplest answer. It is null-checked, and an empty pending buffer writes nothing. The interrupt can only arrive through a read, so it is always taken in the middle of `MAIN__` with the console already alive. One detail is still open: `show_picture()` runs before the read, so a picture queued from the last exercise goes out even when the read that follows turns out to be an interrupt. I think that is fine, since the exercise did finish. Separately, the svg header moved to `page/svg_writer.hpp` under namespace `page`, so the `svg_page` call in `PlotWatcher::entered` changes namespace with it.

A test should pin down these points:
- An interrupt during a read writes exactly "Interrupt\n" on stderr.
- Buffered stdout follows it, and only then does the page see ended("interrupt").
- A read after a finished exercise still shows the picture first.
- The native `signal_line` returns the four texts unchanged.